When a USB-connected prop fails to load or save its configuration, the user only sees "Loading configuration failed", with no reason and no word of which prop it was. Applying is worse. Every parameter write and the final save are sent without checking the reply, so a prop that refuses a value still ends with "Applying 100 %", as if everything went through. The user should learn which prop failed and why: no answer, a list that never ended, a refusal, or an empty or unreadable list. Applying should also stop at the first refused write instead of saving a half-written configuration.

Today `loadNow` sends "cp" when the port exists and the configuration is open. It splits the answer into lines and accepts it only when there are at least two lines and the last is "OK". It then parses "key:value" pairs and either posts "Configuration loaded" and calls `setFromPairs`, or posts "Loading configuration failed". Every way of failing ends in that same message: no open configuration, silence, a refusal, a bare "OK", or lines with no colon. `tApply` is blunter. It loops over the changed params, calls `sendCommandWaitOk` for each write and ignores the result, then sends "csf" and "cu" the same way, posts "Applying 100 %" and reloads.

The shared base class now keeps a load error and an apply error worded for the user. It also has `getPropName`, which falls back to "The prop" when no name is set. The remote settings already fill these in through `setLoadError` and `setApplyError`, so the USB path has to do the same. For loading, I want the answer check in its own function, `readParamList`, that returns a reason, or an empty string when the answer is fine. That keeps `loadNow` short and lets a test feed it raw answers. The cases are kept apart on purpose. An empty answer means the prop did not answer. A last line that `AbstractSerial::isAnswerEnd` does not accept means the list did not end. A last line other than "OK" is a refusal and quotes that line. A lone "OK" is an empty list. Lines with no colon at all mean no readable parameter. Note the change: a single "OK" used to fail through the size check and now gets its own reason.

`setFromPairs` now returns a bool, since the range checks in `insertParam` and `rangeProblem` can reject what the prop sends. So "Configuration loaded" should appear only when it succeeds. That function probably records its own load error. I still need to confirm this, because the remote path does not set one after a false return either. `setLoadError` already logs and posts "Loading configuration failed", so `loadNow` must not post it a second time.

For applying, I wrap each send in a lambda that accepts an answer only when `endsWithOk` holds. On a refusal it records "<name> did not answer <what>" when there are no lines, or "<name> refused <what> (<last line>)". The last line goes through `utils::sanitizeDeviceName`, and the key goes through `sanitizeParamText`, because both reach the user as text. I have to check that splitting an empty answer really gives an empty vector; otherwise the silent case will read as a refusal. If `stopped()` is true, the prop is gone, and that is logged rather than reported as an apply error. The loop breaks on the first false. The apply error is cleared at the start so an old one does not carry over.

After the loop I refuse to send "csf" once a write has failed, and I skip "cu" when the save itself is refused. In both cases I still call `loadNow` when not stopped, so the dialog shows what the prop really holds; a half-written configuration is never saved. The alternative, carrying on through every write and collecting errors, would leave the prop in a mixed state. It would also flood the user with messages for one real cause.

Tests should pin down each `readParamList` reason for the answers above, and check that good pairs come back with no reason. For `tApply`, a fake port that refuses the second write should mean no third write, no "csf" or "cu", an apply error naming the key and quoting the reply, and then a reload. A refused "csf" should give "refused the save" and no "cu". A prop that stops mid-apply should leave no apply error.